Two kinds of value text are off. The range text for a mute-and-phantom switches word still lists only "ON|OFF (mute), 48V", although typing 48V-OFF to turn phantom power off should also work. Frequencies from 1 kHz up should round to whole hertz the same way lower frequencies do, so they match the editor's band field.

Right now FrequencyText uses "%.0f" below 1 kHz, which rounds halves to even. From 1 kHz up it formats hz / 1000 with "%.3f". That rounds the quotient instead of the hertz value, and a binary quotient such as 1234.5 / 1000 is not an exact half, so a half-hertz value can round a different way than it would under 1 kHz. The fix is to round to whole hertz with std::nearbyint first, which needs cmath, and then divide. In the default rounding mode that rounds halves to even, like "%.0f", and the three decimals then hold exact hertz. The existing loop that trims trailing zeros stays as it is. A test should pin a half-hertz value above 1 kHz and a plain one like 1500 Hz giving "1.50 kHz".

The parser now accepts "48V-OFF" next to "48V" for kSwitches, and each word is optional, so what the text leaves out stays as the console holds it. A refusal quotes ValueRangeText, so that text has to advertise "48V|48V-OFF (phantom power)". kSwitchesNo48V and kOnWord still read "ON|OFF (mute)". The refusal message should probably be checked against this string in a test.